The telephony provider's control socket starts a new thread for every caller and keeps each one until shutdown. Callers that connect and never speak pile up without limit, so one misbehaving client can exhaust the provider. The socket should serve only a bounded number of callers at once and tell the rest plainly that there are too many calls at once. A refused client should report that answer rather than a vague closed connection.

At present, `ControlServer::Accept` pushes a new `std::thread` into `m_threads` for every accepted fd. Those threads are joined only in `Stop`, so finished connections still hold an entry, and nothing limits how many run. I want to track whether each thread has finished, using a shared atomic flag that the thread sets after `Serve` and `close`. On each accept, the acceptor joins and erases the finished entries. If the live count is still at or above `kMostConnections` (32), it replies "error too many calls at once", closes the fd and continues. A plain counter would limit how many run, but it would leave unjoined thread objects behind. Reaping inside `Accept` under `m_threadsMutex` keeps all joins in one place, and `Stop` still joins whatever is left. `m_fds` appears unused, so I can drop it.

On the client side, the provider may write its refusal and close before `CControlClient::Place` finishes sending. The send then fails. So `Place` should try a non-blocking `recv` and keep any complete line in `m_pending` as the answer. `m_pending` also needs clearing at the start of each `Place`.

The test opens 32 silent connections and pumps briefly. It then checks that a further call gets exactly the error line. After closing the silent sockets, it checks that a normal one-ring call goes through. This pins down both the limit and that freed places are reused.